The benchmark program reports how long 200 doses take with no pause at 9600 baud, and it compares that time against the line time. That one figure mixes two costs: the time the serial line needs, and the round trip between program and simulator for each dose. When the figure sits near its limit, there is no way to tell which part is to blame. I want a second, reference-only row that runs the same 200 doses on a line that is not paced. It should show the total time and the cost per dose in milliseconds, so the pure round-trip overhead can be read directly.

Today dosesAtLineRate starts an ExternalSim with the fixed options --instant and --line-rate 9600. It drives 200 doses through a Program and returns a DoseFigure with seconds, lineSeconds and bytes. main checks that figure against 1.05 times the line time plus kDoses times 1 ms. That gives a pass or fail on the paced run and nothing else. If the paced time creeps toward the goal, I can't tell whether the extra comes from line pacing or from per-dose round-trip latency in our own code and the simulator.

The simplest way to split the two is to run the same workload twice, once with the simulator's line-rate option and once without it. The dose workload itself doesn't need to change, only the options passed to the simulator. So I'll turn the function into doses(bool paced). It builds a QStringList that always starts with --instant and appends --line-rate 9600 only when paced is true. Copying the whole function for a second variant would be the obvious alternative, but the body is the same, and two copies would drift apart. A parameter keeps one code path, and I'll add a comment explaining what paced and unpaced each measure.

In main, the existing row keeps its meaning and its goal. The local called doses has to be renamed, to paced, because the function is now called doses. The goal is computed from paced.lineSeconds exactly as before. The new row is indented under it, labelled as the same run with the line not paced. It prints the total seconds and seconds / kDoses * 1000 as milliseconds per dose. It is marked "(for reference)" and counts as passing when the time is greater than zero. I don't want to invent a threshold for the round trip yet. The check against zero still flags the case where the simulator failed to start, because doses returns an empty DoseFigure when p.ok is false.

On edge cases: the unpaced figure's lineSeconds is probably still computed but is meaningless here, so I don't print it. The division by kDoses is safe because it is a constant. Running a second ExternalSim adds some wall time to the benchmark, which is acceptable. Each ExternalSim waits up to 10000 ms for the simulator's first line. The process is cleaned up in the ExternalSim destructor, so the two runs shouldn't interfere, though I'd like to confirm that the destructor actually waits for the process to exit.

While I'm in the file I'll also rewrap the long lines to fit the formatter's column limit. That covers the cpuSecondsOf return, the m_process.start and waitUntil calls, the inputArrived connect, and the chained .arg calls in the CPU and latency rows. This changes only the layout. The companion test file is getting the same reflow.

For verification, the benchmark itself is the test. The paced row should give the same result as before. The unpaced row should come out well below the paced one, since the unpaced run should take much less than the paced run's line time, and its per-dose milliseconds should roughly match the gap between the paced time and the line time, divided across the doses. If the unpaced time ever rivals the paced time, that shows the round trip, not the line, is the bottleneck, and that is exactly what this row is meant to expose.